The mount-point reader keeps its own private size cap for hdiutil's attach result. Other code that reads property lists should bound them the same way, so that one limit governs every plist read and cannot drift between files.

Today `mountPointOf` reads the result file through `readFile` with a file-local constant, `kMaxAttachResult`, set to 16 << 20. The comment beside it says hdiutil's answer is a few kilobytes, so anything that large is not an attach result. That reasoning applies to any property list the tool reads, not just this one. Keeping the number private here invites a second, slightly different copy elsewhere. I'll drop the local constant and include a shared platform header that supplies `kMaxPlistBytes`, then pass that to `readFile`.

The behaviour should stay as it is. Oversized or unreadable content still falls through to an empty string, `readAttachResult` still sees it as not a property list, and the error path is unchanged. Whether the shared value equals 16 MiB depends on that header, which I still need to check. Any test of the oversize path should use the shared constant and not a literal, and it should confirm that exceeding the cap still reaches the same failure outcome.